The sprite benchmarks only time the current drawing path. Rotated bilinear sprite drawing is getting an AVX2 path that runs eight pixels at a time, chosen at run time. The benchmarks should show how much it gains. They should also show a blend mode that is vectorised only in part, and the scalar loops for comparison, since processors without AVX2 still use them.

The benchmark file already drives rotated bilinear sprites through SpriteRun with a mode and a count, for example BM_RotatedBilinearAdditiveSprites with mode 2 and 160 sprites. When the vector loops land, those runs will probably take the AVX2 path wherever the processor supports it. That leaves no number for the scalar fallback, and none for the blends that the vector code handles only partly. I want two more cases. The first is mode 11, the multiply blend, on the rotated bilinear path with 200 sprites. Its comment says that sampling is vectorised but the blend runs one pixel at a time. The second is alpha mode 1 with the vector loops turned off.

To turn them off I use kit::simd::SetEnabled from kit/draw_simd.h rather than build a second binary. SetEnabled is a plain global switch, so the scalar benchmark has to switch it back on after SpriteRun, or every benchmark that runs later would silently measure the scalar path. Correctness belongs to the unit tests, which compare the vector loops with the scalar ones bit for bit. Here I only need the timings to sit side by side.